The main window of the fitting program is missing three things. Status bar panel 1 never shows who fitted the last order. When a fitter is chosen on the order page, or an order is put on the list from the order view, that name should appear there. If nobody was chosen, shown by a blank or the selector's "please choose" entry in German or in the desk's language, the panel should read "[...]". Desks that may order Verdantia lenses online should see the maker's picture behind the lens-kind page when the installation ships it. The transfer and order pages should follow the desk's language.

Today FormLT::start hands translator_ only to masterData_. The file transfer page and the order page fall back to their built-in German even on an English desk. The transfer page now labels its upload progress and cancel button through a text lookup that uses its translator, and the order page needs one too. So start has to pass translator_ to transfer_ and orderPage_. Status panel 1 is never written. openOrderView calls ui::openOrderView and, on success, only refreshes the open orders, so nothing tells the window who the fitter was.

I add showFitter as the one place that writes status_[1]. The order page reports a choice through an onFitterChosen callback, which I set where the page is built. ui::openOrderView gains an out parameter for the fitter, probably a new parameter on its side that I still need to check. The "none" case is the delicate part. The selector's placeholder may arrive translated or as the German text of _t_lab_SelectedFitter, because an order could have been stored by a German desk. So I compare the trimmed name against both text(placeholder) and the entry's German string, and treat an empty name the same way. Matching only the hard-coded German "Bitte auswählen", as orderDetails did until now, would miss translated installations.

For the background, showVerdantiaBackground runs in start after the language adjustments. It builds the path from state.templatesFolder plus kVerdantiaBackgroundFile. If verdantiaAvailable is false, or the file is missing or fails to load, it passes an empty QPixmap to lensKind_->setBackground. An installation without the file should simply show no picture, not an error. Always calling setBackground, even with an empty picture, keeps the page in a defined state.

Tests should cover a few things. The English-window test can now treat StatusPanel1 as a value panel, since it shows a person's name and not UI text. One test should check that an order with an unselected fitter shows "[...]", and that a real name is shown trimmed. Another should cover the picture being set only when the flag is on and the file loads.